The new-file-name dialog has two problems. A name typed with leading dots creates a hidden file that the patient browser never lists, and a name made only of dots gives a file that is nothing but the extension. Such names should lose their leading dots, and a name left empty should be refused. Also, the "already exists" warning garbles letters outside ASCII, so "Müller" shows as "MÃ¼ller".

Right now CheckName runs the typed text through FileNameFilter::Filtered and trims it. It refuses the name only if the result is empty or the file already exists. A name like ". .hidden.txt" gets through and becomes a dotfile that the browser skips. Once the extension is replaced, "..." is no name at all. I'll strip leading dots in a loop and trim after each pass, so mixes of dots and spaces also go away. The empty check stays after that step, so a name made only of dots gets the same "Please enter a file name." warning. I'm doing this here rather than in the filter because the comment says text set in other ways only meets this check, and dots inside the name or at its end are still fine.

The exists warning passes the raw path, which is the file system's UTF-8 bytes, into Format. The message comes out as code-page text, so the letters get garbled. I'll pass PathText(path) instead, so the name is decoded and then converted to CP1252. The patient-select in-use messages need the same fix. Tests should check that "täken" shows in the warning as CP1252 \xE4, that ". .hidden.txt" turns into PRhidden.qvp, and that "..." gets the empty-name warning.